On Linux, kelvo still looks for app group containers under ~/Library/Group Containers, a macOS layout that makes no sense there. Group containers should instead live under the user's data directory, which is XDG_DATA_HOME or ~/.local/share by default, inside a kelvo/groups folder. A relative XDG_DATA_HOME must be ignored, as the base directory rules require. Looking up a container must never create it, and unsafe group identifiers must still be refused.

Right now Platform::current sets groupContainer to a lambda that calls realHomeDirectory and builds home/Library/Group Containers/groupId. It returns the path only if the identifier passes isSafeGroupIdentifier and the directory already exists. The macOS layout is hard-coded, so XDG_DATA_HOME is never consulted. I want that base resolution in a small pure function, dataHomeFor(xdgDataHome, home). It takes the environment value as a nullable C string and the home as an optional. That lets me test it without touching the environment.

The rules: use the value only when it is an absolute path, so unset, empty, "relative/data" and "./data" all fall back to home/.local/share. With no home and no usable value, it returns nothing. An absolute value still works with no home at all. Platform gets a dataHome hook that the groupContainer lambda captures. A test platform can then override the base, and dataDirectory falls back to homeDirectory when dataHome is not set. The container path becomes base/kelvo/groups/groupId, and the existing-directory check stays in place.

The tests should pin down the fallback table, including the no-home cases. They should also run an end-to-end check with XDG_DATA_HOME pointed at a temporary directory. That check covers four things: a lookup before the directory exists returns nothing and creates nothing; once created, the exact path comes back; "../x" is refused even when a sibling directory exists at that spot; and the variable is unset afterwards. Program tests that run kelvo probably need XDG_DATA_HOME set per run, so that the default store never touches the real user data.